The replay tool's sample-log locator follows different conventions from the rest of the code base. Its static member functions use lowerCamel names, and its files include headers by bare file name instead of by a project-rooted path. Bring it in line with the project's naming and include style, so the replay tool and its tests read consistently and headers resolve without relying on per-directory include paths.

SampleLogLocator today exposes candidates(), find() and installedPath(), plus a private besideExecutable(). It includes its own header as "SampleLogLocator.h". Candidates gathers up to three places, most preferred first: the path beside the executable when one can be worked out, the source-tree sample when NMEA_REPLAY_SAMPLE_SOURCE is non-empty, and the installed path. Find returns the first place that is a regular file and readable. The rest of the tool is moving to PascalCase static members and to includes rooted at the project, such as "tools/replay/..." and "tools/kit/...". Leaving this class as it is would make callers mix both styles.

I'll rename the four functions to Candidates, Find, InstalledPath and BesideExecutable and switch the include to "tools/replay/SampleLogLocator.h". The behaviour stays exactly as it is: the same order, the same macro fallbacks and the same is_regular_file plus access(R_OK) check. I'm not keeping lowerCamel aliases, because that would only prolong the mix. The header declarations and every caller have to change together. That means ReplayCommand, which calls find() and installedPath() for its help text, and the locator tests, which should still pin down the three-entry order, that the last entry equals InstalledPath(), and that Find() locates the shipped sample. The build probably also needs an include root at the project level for the new paths to resolve, and that still needs a look.